The test download service sends no ETag and ignores If-Range, so a client that resumes a partial download cannot tell whether the file changed in between. The service should give each content version a strong validator and grant a range only when If-Range matches the current version. A file replaced on the service must count as a new version.

Content here is derived from a seed: FillContent writes the bytes of a seed at any offset, and ContentSeed derives the seed from the link code and path. A content version is therefore just a seed. That suggests two pure helpers next to FillContent rather than stored state. ReplacedContentSeed gives the seed of the content that replaces a file under FaultKind::NewContent, by mixing the seed with a fixed constant. ContentETag formats a seed as sixteen hex digits in quotes, so the buffer needs 19 chars including the terminator. Keeping both here lets tests compute the expected tag and bytes without reaching into the server.

ContentReply then switches the seed under NewContent, sends the ETag, and resolves the Range only if If-Range is absent or equals the current tag. Any other value, including a date, falls back to a full 200 reply. Tests should cover the current tag, a foreign tag, a date, and a replaced file with the old and the new tag, checking status, ETag and body.